In the key-derivation header, the functions that can fail return a Result: parsing a child number, a derivation path, an xprv/xpub or tprv/tpub text, making a master key from a seed, and deriving children or paths. Nothing stops a caller from invoking one of them and dropping the Result. The failure is then silently lost, and the code carries on as if the step had worked. The compiler should warn whenever such a result is discarded, so that a missed check turns up at build time and not as a wrong or missing key later.

Today every fallible entry point in this header returns a bare Result. That covers parse_child_number, DerivationPath::parse, ExtendedPrivKey::from_seed and parse, ExtendedPubKey::parse, and derive_child and derive_path on both key classes. A call written as a statement, such as key.derive_child(n); with the value ignored, compiles without complaint. In this code a failed derivation step or a bad seed length has to be seen. Losing it means the caller may go on to use the wrong key.

One fix is to mark the Result type itself as nodiscard, so every function returning it is covered at once. That is broader than I want here. Result<void> may be used in places where discarding is deliberate, and the project appears to be annotating per declaration. The address parsing and the descriptor helpers are getting the same per-function treatment. So I put [[nodiscard]] on each fallible declaration in this header. For the static members it goes before static. I leave the infallible ones unmarked: format_child_number, to_string, to_public, clone and the accessors. Dropping their results is harmless, and marking them would only add noise.

The attribute sits on the declarations in the header. That is where it counts for callers, and the definitions need no change. The source file gets the same marking on its own internal fallible helpers, such as base58check_decode_secret and check_header. It also renames its constants from the k-prefix style to upper case, in line with MAX_DERIVATION_DEPTH. Once the attribute is in place, any existing call site that ignores one of these results will start to warn. Under warnings-as-errors it will fail. I need to go through the callers in the wallet, the descriptor code and the tests, and fix any that discard a result. Where a test deliberately calls only for the side effect, it should check the result or cast to void explicitly.

Behaviour does not change, so there is nothing new to assert at runtime. What a test should pin down is that the existing derivation and parsing tests still build and pass with warnings treated as errors. A compile-time check could confirm the attribute is present, for example by building a snippet that discards DerivationPath::parse and expecting a diagnostic. That is probably better left to the warning flags in the build than to a dedicated test.